The player accepts no input from its host. The Key object is a fixed stub: getCode and getAscii always return 0, isDown and isToggled are always false, and no listener ever hears a key event. Beyond Key, _xmouse and _ymouse are always 0, startDrag and stopDrag do nothing, _droptarget is always empty, and button actions are thrown away. The host should be able to pass mouse moves, presses and releases, key presses and releases, and typed text to the player. Key, mouse listeners, dragging and buttons should then respond as movies expect, so that interactive content works.

This file builds the Stage, Key, Mouse and Selection singletons, each set up as a broadcaster by the shared Broadcaster setup. Key is static here. It carries the key-code constants (BACKSPACE 8, TAB 9, ENTER 13 and so on, all DontEnum | DontDelete | ReadOnly), and its four methods are bound to Zero and False. The file's opening comment states the assumption behind this: until input reaches the machine, no key is down. That assumption is about to stop holding. An input router owned by the player impl will take key and mouse events from the host and queue handler methods on clips or on a broadcaster's listeners.

Key therefore has to answer from real input state: the last code and character pressed, and which keys are down. Stub functions in this file cannot do that. I'll take Key out of here and define it next to the input state it reads, most probably beside the router. I considered keeping Key here and having its methods reach into the player, but that would put input logic in a file that is otherwise a set of unrelated singletons. Keeping the key state and the object that reads it together is cleaner. Mouse stays here. The comment still holds for it, since the pointer is always shown and no text field has the focus, so I'll narrow the comment to those three objects.

Removing Key means Zero has no remaining use, so it goes. False is still referred to among Selection's members, so it has to survive. I'll move it down beside NoIndex and NoFocus so that it sits with the code that uses it. KeyObject must still be defined exactly once, because whatever registers the globals refers to it. The new definition needs the same name, the same constant values and flags, and the same broadcaster setup, so that Key.addListener keeps working and the key constants keep the values and attributes they have today. I'll check the registration list and the build to confirm that nothing links against a second definition or a missing one.

Tests should check the following. Key.SPACE is 32 and the constants are still read-only and not enumerable. Key.isDown and Key.getCode report a key the host has pressed and stop reporting it once the key is released. A listener added with Key.addListener receives the queued key handler. Selection's methods still give the same results now that False has moved. Mouse.hide and Mouse.show still report whether the pointer was hidden before.